The exit state of the editor is a bare integer. Callers test it against magic numbers (0, 1, 2), so nobody can tell what "exit_request == 2" means without reading the main loop. The main loop also sits under the command directory, though it is editor-level control flow. The exit states should have readable names, and the main loop should live with the editor core.

Right now exit_request is an int16_t. Zero means keep running, 1 means a normal exit from save_buffers_kill_tedrix, and 2 means shootme's exit that skips cleanup_logs in editor_finish. This harness's run_until_idle loops up to 1000000 passes while exit_request is 0. Once the request is set, it calls editor_finish, but only once. The header is moving from core/command to core/editor, so every includer needs its path updated. Files that no longer use anything from it should drop the include.

Here I compare against the named no-exit state instead of 0. The logic stays the same: idle redisplay when still running, otherwise finish once, guarded by finished. A test should check that after a quit command the harness calls editor_finish exactly once and no longer redisplays. It should also check that the no-cleanup exit leaves the logs in place.